When a caller sets a new stop position, a cache refresh that happens before the graph thread has applied the request can read the old stop position back and report it as current. This makes the new setting look as though it never took. Reads should not overwrite a pending request with stale values.

Right now RefreshIfIdle tries graphLock_ without blocking and calls RefreshCache whenever it gets the lock. The idea is that the graph thread holds that lock while it works, so an uncontended lock means it is idle. But the lock being free does not mean there is nothing queued. A request such as a new stop position can already be recorded and not yet picked up by the thread. If RefreshCache runs in that gap, it reads the filters' old values and caches them, and a caller reading back the stop position sees what it had before its own request.

The fix is to also check, under controlLock_, that carried_ equals requests_, and to skip the refresh if it does not. In that case the cached answer is left as it is. I keep the try-lock instead of blocking, so a busy thread still means "use what was last read". I should confirm that every place that queues a request increments requests_, and that the thread advances carried_ only after it has applied the request and refreshed the cache itself. A test should set a stop position, call RefreshIfIdle before the thread runs, and check that the new value is still reported.